Replaying a recorded run can diverge from the original because of keyboard focus. A recording only notes focus when the window starts without it, and a replay applies a starting focus only when the tape holds one. A replay then inherits the replaying device's focus. Replays should always begin with exactly the focus the recorded run began with.

Right now PlatRecordRun records a kFocus input only when PlatAppHasFocus() is false, so a run that starts focused leaves no trace of that. PlatReplayRun calls PlatSetAppFocus only when the first tape input is a kFocus at pass 0 and taken 0. Otherwise it leaves focus as the replaying window came up. If that window happens to lack focus, a run recorded with focus replays without it. I want the recording to always write the starting focus, 1 or 0. The replay should default to true when the tape has no leading focus entry, which covers older tapes that only wrote the unfocused case. It should then always apply that value.

Setting focus during replay setup may itself get recorded or treated as a device event. So I wrap the PlatSetAppFocus call in g_tape.delivering, the same way tape-driven input is probably delivered elsewhere. I still need to check that the focus-change path honours that flag. I also move the null-tape check to an early return. A test should record focused and unfocused starts, replay each on a window with the opposite focus, and confirm the run starts with the recorded focus. It should also check that an old tape with no focus entry replays as focused.